Several simulator source files each keep a private copy of the same small routines. One looks up a stand by id in the parking positions. One records an aircraft's arrival slot in the arrived-aircraft list. One raises an aircraft's early and late limits after a hold. One clears an aircraft's stand data. The copies have already drifted apart in signature and in how they get the slot. Any fix has to be repeated in each file, which risks inconsistent stand and arrival bookkeeping. Each behaviour should have one shared definition that every caller uses, with results unchanged.

In this file, lf_stand does a find_if over g_parkPositions by standId and returns nullptr for id 0. lf_rememberArrival scans g_arrivedLiveAc and either overwrites the slot of the matching hexid or appends a new pair. addStopRecord sets earlyLimit to 3000 and lateLimit to 5000 or 3000 depending on takeOff. The other simulator files repeat the same logic, sometimes with a different signature: one lf_rememberArrival takes the LiveAc and reads g_nowDaySlot itself. The stand lookup also appears inline in gf_blockStands and gf_standName.

I'll give each behaviour one home in the shared module. That module gets gf_standById and gf_rememberArrival(hexid, slot), taking the slot explicitly because this file passes gf_slotOf(ac.stamp), not the current day slot. It also gets gf_forgetStand. gf_raiseLimits and gf_takeOffConfiguration go in the new simulator/ac_config.h header, which this file and one sibling then include. lf_stand remains as a thin wrapper, because it keeps the id-0 guard that gf_standById does not have. gf_standName also keeps its own 0 check.

Behaviour must stay the same. The loop in gf_standById returns the first match, just as find_if did. The arrival list must update the existing hexid's slot rather than duplicate it. The limit values and the takeOff condition must be preserved exactly. Tests should check that an arrival for a repeated hexid replaces the slot, that an unknown stand id gives nullptr, and that after a stop with holdCounter at least 1 the limits are 3000 and 5000 or 3000 again.